When a downlink relay command is sent and the codec, while encoding it, queues a mode read back into the SQL exchange, the nested and outer commands can end up with clashing or out-of-order ids, or be emitted or saved wrongly. Both should get distinct consecutive ids, be emitted in order and be persisted correctly, so later commands keep correct numbering.

With the real codec, send_dl for setting 96.3.10 on device 305 makes the codec call back into the exchange to queue a read of the mode attribute. This happens while the outer command is still being encoded. My guess is that send_dl takes its id from cmd_counter, or registers the pending command, before encoding and finishes the bookkeeping afterwards. The nested call then probably reuses or overwrites that state. I still need to check where the counter is read and incremented relative to the encode call. I will make send_dl reentrant by letting the nested call finish its whole cycle first: it takes n+1, emits signal_DL and is stored. The outer command then takes its id after encoding returns, so it gets n+2. Reserving the outer id before encoding would invert that order, and the expected sequence treats the inner read as coming first.

The test should pin several things. The first send_dl returns n+2 for device 305, and the next send_dl (13.0.0 with value "1") returns n+3. Exactly two signal_DL emissions occur, carrying n+1 and n+2. After slot_tmr_save, modems_cmd holds three rows: 0.0.96.3.10.255_4 and 0.0.96.3.10.255_3 both in state 1, and 13.0.0 in state 4.